On a type A prepayment return, only the main sheet's amount cells are shaded by whether they take input. The allocation sheet still shows the template's colours, so the amount to allocate and the branch rows can look editable when they are not, or the other way round. Operators need the allocation sheet's entry cells to look like the main sheet's: white where they type and grey where the form computes or fills the value.

Today the shading is a local helper in the form file. It greys columns 5 and 6 of rows 8 to 32 on the main sheet, using the grey found with FindColorIndex for RGB E0E0E0, whenever GetCellInput reports kLocked. Any other cell gets no colour (-1). The allocation sheet is never touched, but whether its amount-to-allocate cell (column 6, row 8) or a branch row takes input also depends on the case. A branch types the amount; a head office's branch rows are partly written by the form. I will move the helper into the prepayment module next to insertBranchRow and deleteBranchRow, because it needs kFirstBranchRow, the marker and the data columns. I will give it an inner lambda that shades any rectangle, and the form will call prepayment::shadeByInput.

There are edge cases. A workbook may have no allocation sheet, so I return early when GetTotalSheets is not greater than kAllocationSheet. The branch block runs from kFirstBranchRow to the row above the bottom marker found by fiGetBottomMark, and I shade it only when the marker lies below the first branch row, which covers a head office with no branches. Tests should cover single, instalments, a head office with 0, 2 and 20 branches, and a branch. They should check that the cell at column 6, row 8 is white only for a branch, that form-written branch columns are grey and typed ones white, and that empty rows are grey.